TForm1 keeps all of its loose state directly on the class. The seed for the random generator, the last analysis report, the program folder and hit sound, the active page, the language index, the pump interval, the chart-change hook and the Form6 dialog all sit side by side as flat members. A reader can't tell which concern owns which field, and tests reach into an undifferentiated bag of public members. The state should be grouped by concern, with behaviour unchanged. The evaluation tests, and the other tests and benchmarks, should keep pinning the same reports and values once they reach the data through its new home.

Right now TForm1 carries many members with no structure. BitBtn9Click, the backtest, reads Rng.seed once for its prompt, writes it on every pass and then stores its lines in lastReport. BitBtn19Click, the similarity analysis, also fills lastReport. SpeedButton4Click calls onChartChanged, and writeReportText builds its path from ProgramFolder. Each of these fields belongs to a different concern: computation, analysis results, files, window state, UI hooks and dialogs. Having them all flat on the form is what makes the class hard to follow.

The model already points to how to fix this. It has `statistics` and `ticket` as grouped members, and `computation.runs` already exists next to the flat `Rng`. So I'll move the rest into that same pattern. Rng goes into `computation`. lastReport goes into an `analyses` group. ProgramFolder and HitSound go into `files`. ActivePage, LanguageIndex and pumpIntervalMs go into `window`. onChartChanged goes into `hooks`, and Form6 goes into `dialogs`. I could hide these behind accessors instead, but that would be a larger change to the API, and the tests already read the grouped fields like statistics.StartDate directly. Plain aggregate members keep the call sites mechanical and the meaning unchanged.

Nothing should change in behaviour. In BitBtn9Click the seed is still taken from the lucky number, and it is reset before each computeTicket in the pass loop. The report is only assigned to analyses.lastReport after writeReport succeeds. If parsing fails, the exception path still shows the lucky-number error and leaves the report untouched. The declined-question path also leaves it empty. In BitBtn19Click, answering No at the threshold question still ends without a report. That is why the tests clear analyses.lastReport first and then expect it to stay empty. The hook calls keep their null check, now written as hooks.onChartChanged.

Every user of the moved fields has to follow. That includes the analysis sources, the compute tests (seed, pump interval, Form6), the stats tests (ActivePage), the model tests (HitSound, LanguageIndex) and the benchmark. The benchmark sets the seed through window.model->computation.Rng and sums the tally lines from analyses.lastReport. Other sources that touch these members, such as settings handling, the pump loop or the language menu, probably need the same rename. A build will flag any I miss, but I still need to check them.

In this evaluation test file the edit is a rename of every lastReport access to analyses.lastReport. The assertions stay exactly as they are. The backtest report has 30 lines, its title is "Aktuelle Einstellung brachten", and a second run with lucky number 4711 reproduces the first report. The edge runs give "Ziehungen: 2mit je 6Tipp => 12 Reihen" and "Ziehungen: 0mit je 6Tipp => 0 Reihen". The stop control leaves fewer than 16 passes. The similarity report has 15 lines, with "5    =>1" from scoring the draw against itself, "4    =>1" and "0    =>1" for the earlier draws, and the per-hit counts in the threshold test. One long assertion line gets wrapped after the longer name, and nothing else in it changes.

These unchanged expectations are what make the rename trustworthy. If the same reports, seeds, status texts and question texts come out after the move, the refactor has kept behaviour. A new test isn't needed. What matters is that every existing assertion still reads the grouped member and still passes with identical expected strings.